Quick keyboard taps and joystick button taps are sometimes lost. If a key or button is pressed and released between two input updates, the game never sees it go down. Fast typing also drops characters: only one typed character survives a frame, and a later key press without a character (Shift, for example) can wipe one that was just typed. Every tap should register for at least one frame, the way a quick mouse click already does. Every character typed in a frame should reach text entry in order, one per frame, without growing without bound if frames stall.

Today `handleEvent` writes 1 into `keyDownPending` on key down and 0 on key up, and `update` copies `keyDownPending` straight into `keyDown`. A press and a release that both arrive before the next `update` cancel out, so the key never reads as down. Joystick buttons in `handleJoystickEvent` behave the same way. For text, `typedChar` is a single slot that every key down overwrites with `event.key.keysym.unicode`, or 8 for backspace. The frame code then clears it to 0. Two characters in one frame keep only the last, and a non-character key writes 0 over a real one.

I'll give the pending array a third state, 2, meaning pressed and released before publication. On release, if the pending value is 1 and `keyDown` is still 0, the press hasn't been seen yet, so I mark it 2. Otherwise I clear it, unless it's already 2. `update` then publishes any non-zero pending value as down and resets a 2 to 0 afterwards. The tap is visible for exactly one frame and gone on the next. A normal held key that was already published is released at once, as before. Both keyboard and joystick releases go through the same helper so they match. The comment ties this to how mouse buttons are already kept, which the mouse-button code should confirm. Deferring the release itself to a timer or the frame loop would spread the logic around; a per-code state keeps it inside the input class.

For text, I'll keep `typedChar` as the current frame's character and put a small queue behind it. A zero character is ignored. The first character of a frame goes straight into `typedChar` if the slot and the queue are empty; later ones are queued, capped at 64, so a stalled loop can't grow it without limit. The frame code has to change from zeroing `typedChar` to advancing to the next queued character. A static `injectTypedCharacter` on `EntryEvents` feeds the same path for platforms whose text arrives without key events.

Tests should check these cases:
- A down and an up within one update give `keyDown` 1 for one update and 0 on the next.
- A held key's release still drops on the next update.
- Two characters typed in one frame appear in order over two frames.
- Shift after a letter doesn't erase the letter.
- The queue stops accepting characters at its cap.